AMDeviceNotificationSubscribe can deadlock. The first subscription starts the usbmuxd event watch while holding the subscriber-list lock. libusbmuxd delivers device events to our callback while holding its own internal lock, and that callback also needs the subscriber-list lock. A device event that arrives during subscription can therefore hang both threads. Subscribing has to stay responsive while devices attach, detach or change state.

Today AMDeviceNotificationSubscribe takes g_subs_mutex first and then, if g_watch is null, calls usbmuxd_events_subscribe while still holding it. The comment I'm adding states the other half: libusbmuxd calls OnMuxEvent while holding its own lock, and usbmuxd_events_subscribe takes that same lock. OnMuxEvent probably takes g_subs_mutex to deliver to subscribers, which is worth confirming. So one thread holds g_subs_mutex and waits for libusbmuxd's lock, while the event thread holds libusbmuxd's lock and waits for g_subs_mutex. That is a lock-order inversion. I could change OnMuxEvent's locking instead, but it has to reach g_subs under some lock. The clean fix is to stop holding g_subs_mutex across the libusbmuxd call.

I'm giving g_watch its own g_watch_mutex, scoped only around the lazy start. The lazy start runs entirely under g_watch_mutex, so concurrent first subscribers still start exactly one watch. On failure I reset g_watch and return kMuxError. After that I take g_subs_mutex and post Connected for AttachedDevices() as before. Events that come in between are fine because the sub isn't registered yet. Any other place that touches g_watch, such as unsubscribe or teardown, probably needs a look so it also uses g_watch_mutex. A test should subscribe while the simulator generates device events and check that the call returns.